Page captures can't report several outcomes. If nothing matches the page options' element selector, or the page itself lies outside the bounds set with --confine, the capture can only fail under some unrelated reason. Pictures split into several files, the reason a picture is too large for its format, and errors thrown by the user's script never reach the page's record. The report should show all of these.

Today a capture result carries only an outcome, the picture's width and height, one byte count for one file, the completeness flag, the answered engine requests, the capture method and the WebGL flag. The outcome enum stops at kPathTooLong, so the capture code has no way to say "no element matched the selector" or "the page is outside the confined bounds". There is also nowhere to put a list of part files, the too-large detail text, or a script exception. The entry record gains matching reasons (kNoElement, kBlocked), a PicturePart type, a parts vector and a scriptError string. So I add two outcomes and three fields to the result. I keep bytes as the total across every part and document that.

PageRecord then has to map the new outcomes to the new reasons. Its switch over the outcome enum should probably stay exhaustive, so both new outcomes need cases there. It also copies scriptError always, copies detail only for kTooLarge, and copies parts only when the picture was written, naming the first part as the output. The header needs <vector> for the parts field. Tests should check each new outcome's reason, that a split picture's first part is named as the output, and that the too-large detail reaches the record.